The fused Wilder step in the ATR benchmark floor still has its first quotient wait on RN(prev * (k - 1)) before the FMA can start. That dependency lengthens every step of the chain. The floor should follow the library's faster step form, so that it measures what the library does, and it must stay bit-identical to the division.

In floor_atr_fused, each step first computes pp = prev * pm1. It then forms s = pp + x and q = fma(pp, y, x*y). So q sits behind the multiply as well as the FMA, and the loop-carried chain runs through two dependent operations before r and the final correction. The library's wilder_step is moving to q = fma(prev, my, x*y), with my = RN(pm1 * y) hoisted out as a constant. Its comment puts the step at 14 cycles instead of about 20. The floor's own comment says it mirrors the library, so it has to change in the same way. Otherwise the benchmark compares against a slower form.

I compute my once, next to y. I fold pp into s = prev * pm1 + x, which still rounds the product and then the sum separately, since the fused form needs s exact as before. I update the comment's formula. Exactness now rests on the library's revised bound, where q lies within about 5 ulps of s/k. For k = 1, my is 0, so prev drops out. The companion test of the hardest quotients near rounding midpoints covers the library side. Here it is enough that the floor's output still matches.